In the outliner, a row that sits partly below the bottom edge counts as visible. Asking the outliner to show it, or clicking it by name, can land on a half-hidden row. Moving with the arrow keys also recentres the list on every step, which is jarring. The list should scroll only when needed, and only far enough that the whole target row is in sight.

In ShowRow the code checks IsRowVisible and, when that fails, calls ScrollToRow to put the row at the top. A row cut by the bottom edge probably passes that check, so no scroll happens. The screen rect that ShowRow then returns can reach past the client area, and a click at that spot can miss. OnKeyDown scrolls unconditionally, trying to keep the next row mid-view, so every key press moves the list even when the row is already fully visible. I want one helper that both paths share. It counts only whole rows, as client height divided by m_rowHeight, at least 1 so a tiny window still works. If the row is above GetVisibleRowsBegin, it scrolls that row to the top. If it is at or past first plus the whole-row count, it scrolls so the row becomes the last whole row. Otherwise it leaves the scroll alone.

The header needs a declaration for the helper. The test should make the list long by copying all entities twice and shrink the side panel. Then, for every row, the rect from ShowRow must lie wholly inside the list's client area on screen, and a click by name on a low row must select it.